The over-limit report depends on the store's session type, although it only needs the report-side state: the grand accumulators and SendOutData. That ties the reports module to the storage layer. The over-limit entry point should take the reports' own state, as the other reports will.

Today the over-limit header includes "store/session.h" and declares OverLimit as taking a Session&. The implementation only clears session.SendOutData and sets it, so the whole store session is more than it needs. The same pattern runs through the cut, prize-check and view reports. Those also reach into session.grand. The reports layer therefore depends on store internals, just as storage is moving under storage/folder and the model under core/model.

I am switching OverLimit to a ReportState& and including "reports/reportstate.h" in place of the session header. That is better than a forward declaration like the one cutting.h uses, because callers of this header probably want the full type. I keep the parameter name session, which keeps the edit small. Every caller that now passes a Session still needs checking, to see that it can supply a ReportState. The internal overOneType and overAllTypes change with it. A test should pin down that OverLimit clears and then fills SendOutData in both keep mode and over mode.